When bringing up the programmer firmware fails, the tool prints only generic lines such as "Connect Fail", "Invalid chip ID", or that the programmer firmware file could not be opened. It never says why. A user cannot tell whether the file is missing or unreadable, whether the port failed to open, or whether the module simply never answered. Each failure should produce one clear reason line that names the file or port involved and the cause. Also, a device the user names explicitly with -device should be used as given, not replaced by port auto-detection.

Today programmer_init treats port 0 as "detect": it calls qd_bus_port_detect with programmer_probe and returns QD_ERR_SYNC if nothing answers. It then opens the chip, prints ">>(ERR):Connect Fail" on failure, and reads a chip ID that it checks against CHIP_ID_FAMILY under CHIP_ID_FAMILY_MASK. programmer_read_file prints only the path when fopen fails. None of these failures reaches the diagnostic reason channel that other parts of the tool are starting to use. The detection code now reports its own reason for an empty search through diag_reason. qd_uart_connect now opens a device given with -device directly, but only if programmer_init does not run detection first. That is why a named device is still lost today: port stays 0, so detection runs anyway.

I'll make detection conditional on qd_port_given_device() returning nothing. In the file path I'll capture errno right after fopen fails, before con_print can overwrite it, and pass it to diag_file_reason along with a description of the file. The image and version loaders get the same pattern.

When qd_chip_open fails, I'll ask the port layer for its recorded failure text via qd_port_open_failure and pass that on. I won't rebuild the text here, because the port layer knows the real error. The bad-chip-ID case has two very different causes. If qd_port_bytes_read() is zero, nothing came back at all, so I'll name the current port and qd_port_rate() in the reason, and note the wrong port, a powered-off module, or a rate mismatch in a comment. If some bytes did arrive, I'll add no guessed reason and leave only the printed ID.

Tests should check three things. A missing firmware file yields a reason that carries the errno text. A -device path skips detection. A silent peer produces the "no answer from the module on … at … baud" line, while a peer returning a wrong ID does not.